Waiting for the system to go quiet is not reliable. A component can wake, post a message and go back to its wait while the quiet check is still running. The check then sees every component idle and reports quiet even though a message is still in flight. Runs driven by the simulated clock, and tests that wait for quiet before they inspect sink output, can stop early. Quiet should be reported only when nothing moved while the system was being checked.

Today `awaitQuiet` takes an `isQuiet` predicate and hands it an idle(id) callback. The predicate runs under no lock of the monitor, and `poke()` exists so the router can wake the waiter after routing. The predicate reads the components one at a time, so it sees a mix of states from different moments. A component can resume, post and reach `waiting` again between two reads, and the final answer is "all idle" while the new message sits in the system queue or in a component's pairs. Running the predicate under `mutex_` would close the window, but `waiting` and `resumed` take that mutex, and the look may route messages or call back into components. That would block them or deadlock. So I keep the look outside the lock and make it detectable instead. `version_` goes up under `mutex_` on every state change, inside a private `changed(componentId, idle, wake)`. `awaitQuiet` reads the version before the look and accepts quiet only if the version is the same afterwards.

The look now returns one of three answers. Busy waits on `changed_` for the next change. Progressed means the looker moved messages itself, so it looks again at once. This replaces `poke()`, which I remove. `idle()` becomes a public const member, so `mutex_` has to be mutable, and unknown or ended components still count as idle. Every caller of `awaitQuiet` and `poke` needs to move to the new form. The draining code probably has to report progress. Tests should cover three cases: a component that posts and returns to waiting in the middle of a look must not produce quiet, a progressed look must retry without waiting, and the call must return false when `limit` passes without quiet.